When the program starts without a named database and no legacy migration is due, it opens whatever store the connection chooser picks. That happens even when the store file does not exist yet, so opening it quietly creates an empty database. A clerk who launched the program from the wrong folder then faces an empty store and may not notice. Before an empty store is created at start, the clerk should be asked whether to use it, pick a recent store instead, or quit. The store actually opened at start should also count as recent, the same as one picked in the main window.

In runWindow the connection comes from db::chooseConnection(named, settings). After that, the only check is for a due legacy migration, which offers to migrate the old file. In every other case the chosen spec simply opens, and if its file is missing, opening produces an empty store. Nothing asks the clerk first. The start path also never records the opened store in the recent list. The window-side switchStore only remembered the connection, and it is gaining a rememberRecentConnection call too.

I keep the migration branch first, because a due migration already involves the clerk. In the else branch, only when no database was named on the command line, I test app::startStoreMissing on the spec. If it reports the store missing, I call app::askStartStore with the spec, db::recentConnections(settings) and the dialog provider. An empty optional means the clerk cancelled, and runWindow returns 0 without opening the window. If the clerk picks a different spec, judged by comparing toText(), I rebuild the TDbConnection with it and set chosenAtStart. A command-line database is left alone because the user asked for it explicitly. Both helpers live in a new StartStoreQuestion header, and their behaviour still needs its own look.

After setSettingsStore, and only if the connection is open, I add the spec to the recent list. If it was picked at start, I also make it the remembered connection, so a store chosen in the question counts like one chosen in the window. A spec that matched the default is not re-remembered. Tests should pin down several cases: the question must not appear when a database is named or a migration is due; cancelling exits with 0; choosing another store opens it and persists it as both remembered and recent; and keeping the default only adds it to recent.